Pictures, labels and drawings that react to a click can only be used with the mouse today. A keyboard or screen-reader user who reaches one of them has no way to trigger its Click reaction, so whatever that click does is out of reach. When such a control has the focus, pressing Space or Enter (Return or the keypad Enter) with no modifier should click it, exactly as a left mouse click does. The same message should appear if the Click code fails.

In `InputRouting::eventFilter`, the mouse-release branch already clicks a Label, Picture or Drawing whose `clickable` is set. It does this by calling `form_.click(id)` inside `window_.guarded("clic su " + ...)`. The KeyPress branch does something different. After the List type-ahead it breaks at once for anything that is not Options, so a focused clickable picture ignores every key. Elsewhere the window is starting to stop on these controls while tabbing, as reading stops. Once the focus can land there, a key that clicks them is the obvious missing piece.

I'll pull the kind-and-clickable test into a small helper in an anonymous namespace, so the mouse and key paths cannot drift apart. The key path then comes before the Options check. It accepts Space, Return or Enter only when the modifiers, with Keypad masked off, are NoModifier. That way the keypad Enter counts, while Shift+Space and Ctrl+Enter stay free for other uses. It goes through the same `guarded` wrapper with the same label, so an error in the Click code is reported the same way it is for the mouse. It returns true so the key is not handled twice. I won't synthesise a mouse event instead, because calling `form_.click` directly is simpler and avoids an odd coordinate. Non-clickable labels and pictures still fall through to the break, and Options keeps its arrow stepping unchanged.

Tests should check several things. Space, Return and keypad Enter on a clickable Picture or Label fire Click once. Shift+Space and Ctrl+Return do not. A non-clickable label ignores Space. Arrow keys on Options still step.